Two ways leave a serial port's transmitter stuck. First, if the transmit FIFO level is read as 0xFF twice in a row on an empty FIFO, the interrupt service sends nothing, txActive stays 1, and no further transmit interrupt ever comes. Queued data then sits in the ring for good. Second, closing a port while it is still sending with a break set leaves the break on and txActive stuck. A later write without a new open is then never sent. After a bad level reading, and after any close, the port should keep transmitting normally.

Today TransmitService takes the room from TransmitRoom and returns at once when the burst is zero. The comment on that return says txActive stays 1 and the next transmit-empty interrupt brings it back. That only holds if the FIFO really is full. Reading IIR has already cleared the transmit-empty interrupt. If the reading was a glitch above the FIFO depth, and it read the same twice so it counted as settled, then the FIFO may actually be empty. The line has nothing left to drain, so no new interrupt comes. I don't want to trust the glitched reading and send a burst, because a reading above the depth is exactly the case where we refuse to run past the 64-byte window. Instead, when there is no room, I'll turn IER off and then back on, as WritePort's kick does. That should make the channel raise a fresh transmit interrupt whenever it has room, either now or after the line drains. The isr test for the no-room case then expects two IER writes, 0x00 and 0x0F, after the two level reads, for both the level 64 and the 0xFF reading.

ClosePort writes IER to None and resets the rings, but it leaves txActive alone on purpose so that ClearBreak still sees a running transmitter. As a result ClearBreak does not end the break. With the interrupts off, nothing will ever clear txActive, so a later write is never kicked. The ring is empty and the FIFOs are reset, so I'll store txActive as 0 after ResetRings. ClearBreak then takes its idle-port path: it drops the LCR break bit and does the IER off/on pair. The port-ops close test should expect that sequence, expect txActive to be 0, and drop the check that the break stays on.

At engine level I want two tests. One glitches the TX level on port 0 to 0xFF twice and checks that the whole string arrives with txActive back at 0. The other closes port 2 while it is in the middle of a long write with a break on. It checks that the LCR break bit is clear, then that a write made afterwards without reopening still arrives.